Several source and test files have lines that run past the column limit the project now enforces. Among them are the browser-process and render-process tests, the `ClientApp` header and implementation, and the browser and error-page tests. A formatting check or reviewer will flag them, and long lines are hard to read side by side in review tools. I want every offending line re-wrapped to fit the limit. Nothing else should change: the tests must assert exactly the same values, and the `OnBeforeCommandLineProcessing` declaration and definition must still match.

The process-role tests currently put the `StartChild` call, its quoted argument string, the expected `switches` literal and the `AppendedSwitches` vector comparison on lines wider than the narrower limit. The same problem shows up in the `ClientApp::OnBeforeCommandLineProcessing` signature in both the header and the .cpp file. It also appears in several `OnLoadError` calls, an `EXPECT_EQ` on `loadedUrls`, a `CreateWindowExW` call and a comment in the other test files. The code is fine as it stands; the layout just no longer fits the limit. The fix is purely a matter of wrapping.

I'll apply the formatter's style consistently rather than hand-tuning each spot, so the next formatting run is a no-op. The subtle case is the expected `switches` string. Wrapping it means breaking one narrow string literal into two adjacent literals, and the formatter breaks it after "22." instead of at a `|` boundary. That looks odd, but adjacent-literal concatenation gives exactly the same characters, so the assertion is unchanged. I'll keep the escaped backslash in "Plugins\\pepflashplayer.dll" whole within one literal so no escape sequence gets split. The wide-string vector of four switches is only re-indented; its contents and order stay the same. The `OnBeforeCommandLineProcessing` parameters have to be wrapped identically in both files, and the `override` must still compile.

No new tests are needed. The existing ones already pin the behaviour: the four switches in order, the exact `switches` result string, the error-page content, and the host texts. If they all still pass after re-wrapping, and a clean build confirms the override still matches the base declaration, the change has not altered meaning. A formatting check over the touched files should then report nothing.